Block devices (disks and partitions) can now be opened as fixed-size documents. Find/Replace must not let a replacement of a different length than the match run on a disk. It would leave matches cut off or padded. Such a replace should be refused up front with a clear message, and nothing should change.

ReplaceMatches turns the replacement into bytes through PrepareFor, takes the pattern length m, and starts a PatternSearch. Whether the size may change is only handled later, by NoSizeChange: the single-replace or empty-replacement path and probably the replace-all path adjust the bytes there. A device document is opened with a fixed size, so a longer or shorter replacement would be truncated or padded to fit. The disk would then hold half-replaced matches. I want to refuse instead of adjusting. When editor.Doc().IsDevice() is true and the replacement's byte count differs from m, I throw ESearchRefused with a new message stating that a disk keeps its size. I check this after preparing both sides, so any unit-size error still comes first, and before SearchOver, so no search runs and nothing changes.

Ordinary files that have NoSizeChange set keep their current behaviour. The header comment for ReplaceMatches needs a sentence about this refusal. A test should open a device, for example a loop device over an image file. It should then show that a replacement of a different length throws and leaves the content untouched, and that a replacement of the same length still succeeds.